Entering teachers' names into the roster list is slow. Tab jumps out of the list instead of moving to the next name. Enter on a name that is not being edited opens it for editing instead of moving down. There is no way to paste a column of names copied from a spreadsheet, so every name has to be retyped. The first column's heading, 組, does not say what the number is for.

Wanted: Tab and Enter take the name being typed and go to the next row, and Shift goes back up. Ctrl+V fills consecutive rows from the clipboard. Whatever could not be pasted is reported. The first column explains itself.

Today RosterTable turns tab-key navigation off, so Tab leaves the grid. Its keyPressEvent only looks at Return/Enter. When the grid is in picking mode (NoEditTriggers) it emits cellActivated; otherwise it calls edit(currentIndex()), which opens the name editor. Inside the editor, NameDelegate does nothing special with keys, so the base delegate's handling decides what Tab and Enter do. None of this moves the user down the list name by name, and there is no paste handling at all.

I'll add a small helper, stepName(forward), that moves the current cell one row up or down in the name column. It returns false at either end. Both paths will use it. NameDelegate gets a pointer to the table and overrides eventFilter. On Tab, Backtab, Return or Enter it commits the data, closes the editor with NoHint and calls stepName. Shift or Backtab means going back. I'm using NoHint rather than EditNextItem or SubmitModelCache because those hints let the view choose where to go, or submit. I want the row step to be explicit, and Enter must never reach the dialog's default button. Going through the table's own keyPressEvent would not work either, because the editor has the focus while a name is being typed.

Outside editing, keyPressEvent handles Tab/Backtab as well as Enter. In picking mode Enter still activates the cell. Otherwise both keys step. If the step fails, Enter is still accepted, because it must not press OK. Tab is ignored so focus can go on to the buttons. For that to work, setTabKeyNavigation has to be true; otherwise QAbstractItemView swallows Tab for focus changes before keyPressEvent sees it. Paste is checked first, only when the grid is editable and no editor is open.

pasteNames uses ParseTabText. A single line is read as names side by side, the way a spreadsheet row holds them. With several lines only the first column counts, and any non-empty cell further right is noted. Rows start at currentRow(), clamped to 0. Every name goes through PastedCellText, which returns nothing when CP932 cannot hold the text, and each name that is written then goes through TrimRosterName. Names past the last row are collected only if they are non-empty, so a trailing blank line doesn't cause a complaint. The pasted range stays selected with the cursor on its first row. A single info message through the stored Messenger lists what was dropped, in three possible lines. The pointer is set in setUp, and a null check guards the case where setUp has not run. Whether including the rest of the store headers pulls in anything heavy still needs a look.

I'll also rename the first header to 担任 and give it a tooltip that explains the class number is a guide to which teacher goes on that row.

Tests should pin down the following. Return on the opened roster moves to row 1 without opening an editor, and the dialog stays open. Tab, Enter and their Shift forms, both while typing and without typing, step to the expected row. Enter on the last row stays put. The header text and tooltip are as given. For paste, cover a column of names, a single row of names, overflow past the end, an unencodable name and extra columns, each with the matching message and selection.